The extract-folder dialog reads and writes a process-wide singleton. It reads RunState::instance().ArchiveFolder to decide where to start, and it writes the auto-open choice straight back into RunState::instance().AutoOpenFolder. Because of this hidden coupling, the dialog can't be used or tested without first setting global state, and the run state can't become something each extraction run owns. The dialog should be told which archive folder to start from. It should report the auto-open choice the same way it already reports cancel, folder, use-for-all and new-for-each, and it should not touch any shared state.

Right now ExtractFolderDialog's constructor calls Form_Load(), and that function navigates with goToFolder(RunState::instance().ArchiveFolder). cmdOK_Click saves the Auto Open setting and also stores the checkbox state in RunState::instance().AutoOpenFolder. Those two places are the dialog's only links to RunState. The other results (cancl, extfldr, useforall, newforeach) are already public members that the caller reads after exec(). The RunState header is being reworked into a plain struct that the run owns, with no instance() and no ArchiveFolder, so the dialog has to give up those references.

I'll have the constructor take the archive folder, defaulting to an empty QString so parent stays second, and pass it on to Form_Load. For the output side I'll add a public bool autoOpen beside the other result members and set it in cmdOK_Click. The settings save still uses the same value, so the stored setting behaves exactly as before. I could have given the dialog a RunState reference instead, but it only needs one input and one output. Plain members match the existing pattern, and they keep the prompt ignorant of the run's bookkeeping. autoOpen starts as false, so on cancel it stays false, which is also the old default of AutoOpenFolder.

Callers have to change with it. DialogPrompts::askExtractFolder now takes the archive folder and returns chooser.autoOpen in the Folder result, and the run code probably has to copy that into its own state. The dialog tests have to stop seeding RunState. They should pass path("archive") to the constructor and check dlg.autoOpen together with cancl/newforeach/useforall, confirm that the Auto Open setting is still saved as "1" or "0", and confirm that the tree still opens at the archive folder it was given.